The profiles page tests still reach straight into the application object for everything: its ImGui setup, its monitor, its profile store, its event observer, its current page as a raw integer, and the profiles editor state. The application is being split into a controller that owns the behaviour and a UI shell that owns page state. These tests need to keep checking the same things through that split: filtering, adding, editing and removing profiles, the file and monitor staying in step, usage events, and long-name trimming. Otherwise they stop compiling or keep depending on internals that no longer exist.

Today the fixture's SetUp calls app.InitImGui, attaches the monitor spy to app, pushes app.profiles->profiles into app.monitor and starts it, assigns a lambda to app.eventObserver, and sets app.currentPage to static_cast<int>(Page::Profiles). Each test then reads and writes app.profiles->profiles and inspects app.profilesPage (filter, profileEditOpen, profileEditIndex, profileEditName, profileEditProcess). All of that assumes one object with public fields. With the controller and shell apart, those paths are gone.

I'll move SetUp to the fixture-level surface that the gaming mode and keyboard tests are moving to as well. I'll call the fixture's InitImGui, attach the spy to controller, and reach the monitor through TestAccess::Monitor(controller), since the monitor is not part of the controller's public face. I'll install the observer with controller.SetEventObserver and assign CurrentPage() a Ui::Page value, so there is no more int cast. Reads of the profile list go through controller.Profiles(). That is what the rest of the app sees, so WaitForList compares the monitor against what the controller actually exposes. When a test seeds the list, as in the filter and long-name tests, it writes Profiles().profiles, the fixture's handle on the mutable store, because the controller's getter is for reading.

For the editor state I want a short accessor. The keyboard tests use a fixture-level ProfilesPage(), but this fixture class is itself named ProfilesPage. Inside it that name probably resolves to the injected class name rather than a member function, so I'll add a local Editor() that returns Ui::ProfilesState& from TestAccess::ProfilesPage(shell). It keeps every assertion on filter and the profileEdit fields readable and keeps the access seam in one place.

The test bodies keep their shape. Only the way they reach state changes. One seed initializer with three profiles gets too long once it starts with Profiles().profiles, so I'll wrap it. builtIn and before are now taken from controller.Profiles(). I still need to check whether Profiles() returns a reference or a copy. Copying into before works either way, and size() and indexing [0] work on both. The long-name test still puts 126 + 2 and 125 + 3 byte strings in the store. The fields must still come back cut to 126 'n' and 125 'p' rather than split mid-character. The saved file and the controller's first profile must carry the cut name.

Nothing outside this file needs to change for this conversion on its own. It does rely on the fixture offering InitImGui, CurrentPage, Profiles and a shell, and on TestAccess exposing Monitor and ProfilesPage. I'll confirm those exist when the build runs. MonitorSpy::Attach must also accept a controller now, which the gaming mode fixture assumes too.

What the tests pin down stays as it is. Typing "CS" matches either name in any case. Adding writes the entry to profiles.json with resMs 0.5, reaches the monitor, and sends profile_created. Selecting the row opens the editor on the right index, and saving a rename sends profile_updated. Remove clears the selection, hides the button, updates the file and the monitor, and sends no event. Saving without a process name changes nothing and writes no file. Every one of these should pass unchanged against the split design. That is the evidence the refactor kept the behaviour intact.